The simulated kernel treats every device node of one SCSI drive as the same initiator, so two nodes of a single drive, as with the two ports of a dual-ported disk, cannot be told apart. Each node should act as its own initiator path, with its own unit attentions. That way tests of dual-ported disks behave like real hardware and can check that a drive in use through one port is recognised from the other.

SimKernel keeps a Node per path, holding the drive, queue limit, libata port and USB bridge. pass() copies those fields into a Passage under the lock, and sgIo hands them to answerSgIo. For a SCSI drive the request becomes a ScsiRequest with nothing saying which path it came through. A unit attention raised on the drive therefore goes to whichever node asks first. With a dual-ported disk modelled as two nodes over one ScsiDrive, the second port never sees the attention. ScsiRequest probably already has, or is about to get, a nexus field, and the drive probably keys its pending unit attentions on it. That needs a look.

I give each Node a nexus number from a counter, nextNexus_, that addNode increments under the mutex. Every node is then a separate initiator, even when it is re-added at the same path. Passage carries the number, and answerSgIo takes it as a trailing argument that defaults to 0, so other callers still compile. Only scsiDisk uses it. ATA, bridge and NVMe paths ignore it. The addNode comment should say this. A test should check that the two nodes of one ScsiDrive each receive a given unit attention once.